Timestamps read from FAT32 directory entries need to come out right across the full range the on-disk format can hold, from 1980 up to the end of 2107, including recent dates and the very last representable second. We have no check that they do, and dates late in the range or values at the edges of each field are the likeliest to come out wrong. Reported modification and creation times feed straight into what users see for recovered files, so a wrong year or a shifted hour would quietly mislead them. These times should be interpreted as UTC.

The scanner turns the packed FAT date and time words of each directory entry into our Time value and reports them as tModificationTime and tCreationTime. The date word holds years since 1980, month and day. The time word holds hours, minutes and seconds in two-second units. Nothing currently pins that conversion down, so I cannot tell whether it survives the far end of the range or is shifted by the host's time zone. If it relies on mktime, it depends on local time, and a 32-bit time type would overflow well before 2107. I'll look at the conversion routine. If it does either of those, I'd rather compute the seconds arithmetically, counting days since the epoch from year, month and day, than patch around library behaviour that varies by platform.

For the test I put two files on the image and delete them, so they show up as deleted entries reported under a leading "~" (the first name byte becomes 0xE5). Then I overwrite the raw timestamp fields. On one entry I set the modification date and time, at offsets 24 and 22, to an ordinary recent value: 2025-06-15 12:30:00. On the other I set the creation date and time, at offsets 16 and 14, to the maximum the format allows: year field 127, month 12, day 31, hour 23, minute 59 and a seconds field of 29. That checks the 1980 year offset, the doubling of the seconds to 58, and every field at its top value at once. Using both the modification and creation fields also shows that each offset is decoded, not just one.

The expected values come from timegm on a filled-in tm rather than from literal epoch numbers. That keeps the intent readable and fixes the UTC interpretation, so a conversion that depends on the time zone fails on any machine whose time zone is offset from UTC on those dates. The test file needs <ctime> for this.